The data log notifier checks whether its window still exists from the writer's thread, where that guarded pointer cannot be relied on. It can still post to a window that is being destroyed. Messages should rely on the real lifetime rule: the log stops messaging before the window goes.

Today `CPostedDataLogNotifier` holds its window in a `QPointer<QWidget>`. `showMessage` runs on the writer's thread, reads `m_owner.data()`, returns if it is null, and otherwise queues a `MessageBox` call through `QMetaObject::invokeMethod`, with the owner as context. A `QPointer` is cleared on the window's own thread while the window is destroyed. Reading it from the writer's thread is a data race. Even a non-null result says nothing about the window still living by the time `invokeMethod` runs. The check looks protective but does not hold. Adding a mutex around it would only hide the real contract.

That contract is that the log stops calling its notifier once it shuts down, and the window outlives that. So I store a plain `QWidget*`, drop the null check and the `<QPointer>` include, and state the rule in the class comment. A box that is still queued when the window dies is dropped by Qt, because the window is the context object. I still need to confirm that the window shuts its log down before it is destroyed. Tests should pin down that a posted message appears, and that closing the window with a box still queued neither crashes nor shows the box.